The pointwise product always runs over the whole depth K in one go. For Winograd convolutions with many input channels, one thread's piece can then be too large to handle at once. We need a way to compute the product over a range of input channels, either writing C or adding to what is already there. Running the parts one after another must give exactly the same bits as the full product, in every instruction-set build.

This dispatch file chooses one Build per CPU through `pick()`, so packing and product always come from the same instruction-set variant. Each variant is compiled from the shared `pointwise.inc` with macros that set its name. At present the struct has only `rows`, `pack` and `product`, and `product` always runs the full K, taking bias, activation and a block-done callback. Splitting the channels of a Winograd piece needs an entry point that runs rows [k0, k1) of the depth. It has to either start C fresh or carry on from the sums already in C. Each sum must go on in the same order the full product would take it, or parts would drift from the unsplit result. I am adding this as its own `depth` member rather than giving `product` more parameters. Bias, activation and callbacks belong only to the finished sum, and the existing callers should stay as they are.

Every build needs a `pointwise_depth_<isa>` defined through a new `POINTWISE_DEPTH` macro and declared in the `NN_POINTWISE_BUILD` header macro. `pick()` then fills the fourth slot for avx512, avx2 and baseline, and a public `pointwise_depth` forwards to `impl().depth`. B already points at row k0, while `packed` still covers all of K, so the kernel probably needs K to find the right panel offset. The edge cases are uneven parts, columns past the last whole vector (the strip, which must carry too) and rows past the last whole panel. A test should run each runnable variant in parts and compare bit for bit with the full product. The Winograd cases with channels split in two parts should also be checked against the reference.